After the BACnet task starts or restarts, some traffic is lost. A workstation that sends Who-Is right after the device boots often gets no I-Am back, because the frame arrives before the device is ready to answer. In addition, restarting the task throws away BACnet/IP requests that were already received and replies that were still waiting to go out, even though the IP link keeps running across the restart. Requests that arrive during startup should be answered, and a restart should not lose pending BACnet/IP traffic.

Today vBacnetTaskInit takes the model lock, runs bacnet_mem_init, and releases the lock. It then sets the APDU handler and the object services, and starts udp_manager_init and mstp_manager_init. Only after that does it take the lock again and do the rest: operating mode, own device id, Device_Init, COV and segment setup, bacfile_Init and bacnet_handlers_init. So for a while the links are taking in frames while the handlers, the device object and the file table are not ready yet. A Who-Is that lands in that gap finds no handler and is dropped. Separately, bacnet_mem_init calls bacnet_queue_init, which empties every queue, including the BACnet/IP ones. The IP link keeps running across a task restart, so its queued requests and unsent replies are lost.

My fix is to move all of the setup inside the single ModelLock block, right after bacnet_mem_init, and to start the links only after that block closes. I could keep two lock blocks and just move the link start later, but one block is simpler and the second lock has no purpose. The links still start outside the lock, and the existing rule that one link failing does not stop the other stays in place. For the queues, bacnet_mem_init should reset only QUEUE_MSTP_TX and QUEUE_MSTP_RX. That means bacnet_queue_reset must exist and clear a single queue, so I need to check that it does, or add it. I also need to look at what else bacnet_queue_init did on first boot. If it set up the IP queues, that work still has to happen once, probably from queue setup at startup.

A test should send Who-Is as soon as the links are up and expect an I-Am. A second test should restart the task while a BACnet/IP request is queued and check that the request is still answered.